Building the category tree is very slow, and may overflow the stack, when many nested sub-categories are stored child before parent. A chain of a few thousand such rows should come out as one correctly ordered branch in reasonable time. Rows caught in a cycle, or that name themselves as parent, should still be left out without hanging the build.

Today BuildCategoryTree places the nested rows in repeated passes. In each pass, every waiting row looks for its parent with FindNode, which searches the whole tree recursively. A row whose parent is not yet placed waits for the next pass, and the loop stops when a pass places nothing. When rows are stored child before parent, a pass places probably only one row. That makes a 3,001-long chain cost about 3,001 passes, each with a full tree walk for every waiting row, which is worse than quadratic. FindNode's recursion also goes as deep as the chain, which risks the stack. The stop condition is what keeps cycles from hanging the build, and any replacement has to keep that. I mean to index the rows by id and attach each row under its parent from that index, not by searching the tree. Parents must still match only sub-categories, never main categories, as FindNode's subCategoriesOnly check does. Rows that never reach a root must be dropped. Any depth-first step must avoid deep recursion.

The test should insert a reversed chain under 地砖 and walk it from 4000 down to 1000, checking that the last node has no children. It also needs a two-row cycle and a self-parented row, and should check that neither appears in the shape. A benchmark for the reversed chain will track the cost.